When a user clicks into the empty blanks of a masked input, after the characters typed so far, the cursor lands where they clicked. Typing then fills a slot away from the typed text and leaves gaps. A click past the typed text should put the cursor right after the last typed position, where typing continues.

Today SetCursor sits inline in the header and only clamps pos to mask_.Length(). A click anywhere in the unfilled part of the mask therefore puts cursor_ in the blanks, and the next Type call writes there, skipping the empty cells before it. I'll move SetCursor out of line and also bound it by the end of the typed text. That end is one past the highest non-literal cell in cells_ whose value is nonzero, or 0 when nothing is typed. I take the minimum of pos, the mask length and that end. An earlier pos stays where it is, so clicking back into typed text for editing still works.

I don't snap forward with nextEditable. That helper skips literals, but the issue here is overshooting the typed text, not where typing begins. The header gets a short comment on the new behavior, and the source needs <algorithm> for the initializer-list std::min. Tests should check several cases. An empty mask with a click in the middle should give cursor 0. A partially typed mask with a click past the typed text should give the end of the typed text. A click inside the typed text should stay put. A pos beyond Length() should clamp.